Several tests run the program on inputs whose full output is already stored and compared elsewhere: a width of 0, a single grid point, and the bundled examples with their warnings. They repeat that coverage with hand-picked string checks. Other tests come in near-identical pairs that differ only in their inputs, such as grid allocation at a few sizes plus a separate release check, and the two kernel-plan simulations. I want a leaner suite with the same coverage. Each behaviour should be checked once, in the place that checks it most fully, so the tests are quicker to read and change.

The failure-path test runs three inputs. A width of 0 checks that phi.xl writes the NaN centre as zero_field twice. xmax equal to xmin checks for "dx= 0", "dt= 0" and a NaN Courant factor. nx of 0 checks for an infinite dx. The warnings file runs every example and expects no stderr, or two warnings from unstable_courant. It also runs width 0 to see the single not-finite warning at time zero. The width-0 input, the single point and the examples are all among the stored outputs, so these spot checks add nothing that the stored comparison lacks. I keep the zero-domain run, because its dx= 0 line is still checked only here, and I add a comment saying where the rest lives. I leave the Courant-40 and the unseen-NaN cases in the warnings test.

Once those cases go, zero_field is probably used only inside the support source, so it becomes file-local and its extern declaration leaves the header. I still need to confirm that nothing else refers to it. In the warnings file, std::filesystem and the fs alias are no longer used, and two adjacent anonymous namespaces can become one.

The grid tests become one loop. Adding nx 6 gives a heap-sized case next to the ones near the huge-page size, and every size checks that release_fields empties the function and leaves a null data pointer. The two StepPlan simulations become a table of cases. For each case the test asserts the kernel chosen for its thread count and a floor on that kernel's steps. The floors of 3800 and 1800 equal the old 95 percent of 4000 and 90 percent of half of it, so neither case gets weaker. The first case now also pins the chosen kernel.